Lists and grids format every date cell by passing an old VB-style format to FormatVb or reading one back with ParseVb. Each call translates that format text into Qt's form from scratch, even though a list uses only a handful of formats again and again. On large lists this repeated work adds up. Date formatting should get cheaper for repeated formats. Every format in use must still print and read back exactly as it does now, including formats that differ only by letter case or a leading or trailing blank. It must also keep working when several threads format dates at once.

Today FormatVb for a QDateTime, FormatVb for a QDate and ParseVb all call VbDateFormat(vbFormat) on every call and hand the result to the English locale. VbDateFormat walks the whole VB pattern and builds a new QString each time. A grid binding thousands of rows with one or two date columns repeats the same translation for every cell. The result for a given format text never changes, so that work is wasted.

I plan to remember translations in a small per-thread store that the three entry points consult before translating. I make it thread_local rather than one shared map behind a mutex. Formatting happens from more than one thread, and a lock on every cell would eat much of the saving. Each thread only needs the few formats it actually uses. The store is bounded, 32 entries, and once full it overwrites slots in turn, oldest first. A stray caller building format strings on the fly, such as a quoted literal that differs per row, then cannot grow memory without limit. I look entries up by a plain linear scan. With so few entries that is cheaper than hashing, and it keeps the structure trivial.

The key must be the exact format text: no trimming, no case folding. "MM/DD/YYYY" and "mm/dd/yyyy" happen to print the same, but "MM/dd/yyyy" and "mm/dd/yyyy" go through separate translation paths. " hh:mm:ss AM/PM" and "mm/dd/yyyy " carry a blank that must survive into the output. Normalising the key would risk handing one format another's translation. The store returns a reference to its own string, so I should check that nothing keeps that reference past the immediate toString or toDateTime call. A later insertion can move the vector or overwrite the slot. Within a single call that is harmless.

ParseVb trims the input text, not the format, and that stays as it is. Empty or invalid QDateTime values still return an empty string before any lookup, so the store is never touched for them. Nothing else needs to change at the call sites, because the public signatures stay the same.

The tests should pin down behaviour, not speed. One test runs a table of every format the windows, slips and saves use. It runs the table three rounds so later rounds hit stored entries. It checks a 2:05:09 PM time and a midnight, since midnight must print as 12 AM. It includes the case-only and blank-only variants and two-digit and long-month years. For formats without a colon it also formats the bare QDate. For full date-and-time formats it confirms that ParseVb reads both values back exactly.

A second test covers eviction and threads. Four worker threads plus the main one each format 50 distinct quoted-prefix formats, more than the store holds, for three rounds. Between them they keep formatting a plain "yyyy" whose entry gets pushed out and recreated. They count any mismatch in an atomic, and I expect zero. This would catch a slot overwritten while still in use, a key compared wrongly, or state leaking between threads.